The print-letter style editor should open filling the screen's available area on every platform, including ones where no window manager maximizes it, such as offscreen test runs. The design panel should reliably show white against the scroll box's dark ground so the field boxes are easy to place. Typing a size and pressing Enter should commit the value, accept the dialog and save the style.

Today the constructor makes pnlDesign white by turning on auto-fill and setting a white Window colour in its palette before handing it to sbxDesign. That is fragile. A palette can be overridden, probably by a style sheet or by the style itself, and sbxDesign is deliberately set to the Dark role, so the panel can end up not standing out. I'll give pnlDesign an object-name style-sheet rule that sets a white background, and set that after setWidget. A plain QWidget only paints a style-sheet background when it has Qt::WA_StyledBackground, so I'll set that attribute as well. The rule targets #pnlDesign by name, so the QLabel boxes on the panel don't pick up the rule.

For size, a request to maximize only works if a window manager honours it, and offscreen platforms ignore it. So I'll override showEvent and set the geometry to screen()->availableGeometry() myself, skipping it when screen() is null, and then call QDialog::showEvent. This needs a protected declaration in the header. In the tests, init should wait for the window to become active, not only exposed. The commit helper should leave a field with Tab and check that focus moved. A new test should type a width, press Return, and check three things: the dialog is Accepted, WholeWidth and one rect's Left hold the right values, and the saved PrintLetterStyle row matches. Whether Return in the edit already accepts the dialog still needs a look.